The card payment run and its money-guard check take the order's stamp and number from the global program order. A pre-order or kiosk order paid from another screen gets the wrong order identity on the guard's record. The order actually being paid should be the one guarded.

Today vanGuardRequest builds its moneyguard::Request::forOrder from programOrder().record(). So whatever global order happens to be current goes on the guard's record. It does not follow the order the caller is paying. In this test fixture the helper sets rec.ORDER_TIME and rec.ORDNO per screen: the pre-order has its own stamp and number 3, the others number 17. But VanPaymentRun never sees rec, and the Preorder branch of the "would it block" check also asks forOrder about programOrder().record(). Its stamp therefore may not match the one payintent::blocksOrder compares against for Checkout.

I'll have VanPaymentRun take the order record explicitly and keep a reference to it. It passes that record through to vanGuardRequest, including the reversal path in otherAmount, which passes an empty OpenOrderRef. That is better than swapping the global order before each run. Since the run holds only a reference, the record has to outlive it. Every caller, mostly tests here, gains a rec argument. In this fixture both the run and the Preorder check use rec. That way a test pins down that a charge guarded under the pre-order's stamp blocks the pre-order screen but not the kiosk's, and vice versa.